Layouts today get their shared state from one process-wide services singleton. That covers object kinds, connected sources, fonts and the redraw hook. Tests must reset that singleton in SetUp and TearDown, and two layouts cannot be set up with different fonts or display hosts. A source connected by one test leaks into the next if the reset is missed. I want every layout to be built against an explicit context that the caller owns. Connecting sources, choosing fonts and routing redraws should go through that context, so tests and tools stay isolated and nothing hides in global state.

Right now the sources test connects sources with TLayoutServices::Get().ConnectSources and disconnects them the same way in TearDown. Its TLayout objects are default-constructed, and it names object kinds as TLayoutServices::kText. Each layout therefore finds the sources through the global. The test asserts that every open layout takes every packet, including one opened before the sources were connected, and that a closed layout is no longer called. Those guarantees currently rest on hidden singleton state. Other suites clear that state by hand, for example the canvas and control tests that call Reset.

The cause is ownership. Nothing owns the services object, so its lifetime and contents span tests. I am replacing it with a TLayoutContext that TLayout takes in its constructor. The object-kind constants move onto it, along with ConnectSources, SetFonts and SetHost. I could keep the singleton and add per-test resets, or add setters on each layout. Passing the context at construction makes the dependency impossible to forget. It also lets a layout reach its fonts through layout.Context().Fonts(), which the benchmark's AddText needs.

In this file the fixture, and the separate feed test built on LayoutTest, probably use a context member from that base fixture, which still needs a look. I move every construction to TLayout(context), including the make_unique for the closed layout. ConnectSources moves onto the context in both the test body and TearDown, and BoundText uses TLayoutContext::kText. One edge case matters most. The layout named "before" is built against the context before ConnectSources is called, and it must still receive packets. Connecting later on the same context has to reach layouts that already exist, not just new ones. The closed layout must unregister from the context when it is destroyed. Disconnecting with nullptr must stop delivery to layouts while other consumers on the sources keep getting packets.

Elsewhere, the editor, control and benchmark code need the same constructor and constant changes. Fonts get handed to K3DFontInfo and TDisplay explicitly, and the redraw observer gives way to a TDisplayHost set on the context. The tests should pin down late connection, removal on close, per-layout source selection, and that clearing the connection leaves sources working for other consumers.